The attendance-verification window ("Verifica Chamada") asks the standard report viewer for its printout by passing a free-form lowercase name, "chamadaverifica". A misspelled or renamed template name would only surface at run time, when the user clicks Imprimir and nothing sensible appears. Reports should be chosen from a fixed, compiler-checked set. At the same time, the window's user-visible and internal strings should move from the project's local P() wrapper to Qt's standard string literals, matching the sibling screens. Nothing the user sees (titles, labels, messages, report variables, the report itself) should change.

Today TFrmChamadaVerifica builds every string through P(...): the object name, the window title, button captions, the "Turma" label, the group box title, the column headers, the warnings "Preencha a turma" and "Não há dados para os parâmetros informados", and the report column and variable keys. In imprimir() it collects the visible rows into a reports::Dataset, fills variaveis with data_inicial, data_final, turma and data1..dataN taken from the header, and then calls reports::RelatorioPadrao::mostra with P("chamadaverifica") as the report's identity. That last argument is the real weak point. It is an untyped string, so nothing stops a caller from passing a name that matches no template.

The fix I want is to pass a member of a report enumeration, reports::Relatorio::ChamadaVerifica, instead of the string. The report header probably already offers that enum, or is gaining it alongside this work, and mostra's signature has to accept it. I still need to check that the mapping from the enum value back to the template resolves to the same report that "chamadaverifica" named. Otherwise printing would quietly switch to another layout. Keeping the string and adding a lookup table here would leave the typo risk in place. A shared enum lets the compiler flag a missing or renamed report.

The P() to u"..."_s conversion is mechanical. The sibling windows (TFrmChamada, TFrmAlunosAusentes, the report-criteria screen) are being converted in the same way. The text of every literal stays identical, including the accented ones, so the user sees the same captions. I need to confirm that the _s literal operator is in scope for this file, probably through the Qt::StringLiterals using-directive that one of the core headers provides. I also need to confirm that the build reads sources as UTF-8, so "Não há dados…" still decodes correctly once it is a UTF-16 literal rather than whatever P did. Places that call .arg(i) on the literal, the data%1 column names and variable keys, work the same on a temporary QString. The loop bound stays kDatas, so the report still gets one column per date slot, and empty header texts still fill the unused slots.

While touching the file I also put the includes into sorted order, core/texto.h before core/textrules.h. I rewrap the two overlong lines, the QTreeWidgetItem construction and the mostra call, to the project's column limit. This is formatting only. The row is still nome, then the cells, then the idAluno number, and the alternating row background is untouched.

The edge cases are few, because behaviour should be unchanged. The empty-data path still warns and refocuses the start date. The empty-turma check in both enterEm and pesquisar keeps the same message. id_aluno stays the last header. Printing with an empty list still produces a Dataset with only the column names. The enum change is the one place where behaviour could drift, because the template resolved from ChamadaVerifica must be the same one as before.

A test should open the window, confirm the window title and the header labels, run a search over a period with no dates, and check that the warning text is exact. It should then drive imprimir() with a small list and assert that mostra receives the ChamadaVerifica report. The variables must carry data_inicial, data_final, turma and data1…dataN matching the header. The Dataset's column count must equal one name column plus kDatas.